Drawing an animation tree can crash when a drawable's draw call deletes the animation being drawn. The drawing code then keeps reading that animation's lists and state, such as restoring its culling and shading, through freed memory. Drawing should notice that the animation is gone and stop touching it. Scripted drawables need to be able to delete animations mid-draw without corrupting memory.

The walk machinery already knows how to learn of a deletion. Each walk registers an ActiveWalk in the activeWalks() chain, and ~BagAnim calls forgetInWalks, which nulls each walk's `current` if it is the dying animation. It also calls `forget` on the walk's stack. The drawing helpers don't use this. drawRecordList takes a `const BagAnim&` and, after each `d->draw`, reads `anim.cullingNow` and `anim.shadeModel`, which is use-after-free if the draw deleted it. Rather than inventing a second notification path or reference counting, I'll add a small RAII guard to the header. It enters an ActiveWalk with `current` set to the animation, `stack` null and `forget` null, and it reports alive() as `current != nullptr`.

That means forgetInWalks must now tolerate a null `forget`, so it needs an `if (w->forget)` check, and the comment on the field should say it may be null. The guard must not be copyable, since it links its own address into the chain, and its destructor pops that entry. This assumes guards are destroyed in LIFO order, the same way walks nest. drawRecordList then checks `owner.alive()` before starting, before each entry, and before restoring state. The separate drawList without these checks can go. A test should have a drawable delete its owning animation during draw and check that no later entry is drawn and that no state is read from the deleted animation.